The drag test for the real window covers two things. One is dropping a hand tile on the board, which opens the line of play in the middle. The other is letting a tile go inside the hand row, where it should go back to its place. The second case is a question of game rules about where a drop lands, not of driving the real mouse. It belongs with the game's own tests. This file should keep only the real-window mouse path, so each suite checks one concern.

The file drives QTest presses, moves and releases on the GameCanvas. It has two cases. The first grabs a tile from the player's row and lets it go over the board, then checks that the line opens in the middle at Top 4000, the Cover is hidden, and at most one box opened. The second grabs the third tile, moves it 35 pixels right and 20 up so it stays below the line under which a tile remains in the hand, and releases it. It then checks that both halves snap back to rowLeft(3) at kRowTop and kSecondRowTop, that the status caption still reads kYourTurn, that pno is "7", that first[0] is "0", and that no box opened. Most of those checks are about game state after a drop, not about whether the real mouse delivers the drag.

I'm narrowing this file to the mouse path: what only the live widget can prove is that a press, a move and a release reach the game and a tile follows the pointer onto the board. The return-to-place rule probably belongs in the game's own drop tests, where the drop point can be set exactly instead of through pixelAt and pixel offsets. I'll delete the hand-row test, then kSecondRowTop, since nothing else here uses it. kRowTop and rowLeft stay for the board-drop case. The header comment should stop promising the return-to-place behaviour and point to the game's own test instead.

Before deleting, I need to confirm the game's own tests cover a drop inside the hand row. They should check that both halves return to their slot and that nothing is laid or opened. If that case isn't there yet, it has to be written alongside this change so coverage doesn't drop.